The menu texts of the image-geometry commands and filter commands are kept in the UI's own table, and a private list in the main frame pairs filter menu items with library filter commands. Both duplicate what the library's command table already knows, so they can drift apart. The menus should take their texts and their command pairing from the library's table, so that it is the one source of truth.

Today the commands header knows only Cmd and CommandInfo. The menu texts for flip, rotate, resize, crop and the filters are hard-coded in kCommands. The main frame keeps its own kFilterCommands array pairing Cmd with FilterCommand, and it uses that array to connect triggers and to compute enabling. Meanwhile the library has filters/command_table.h with menu texts, a menu kind and dialog titles. So there are two or three copies of the same facts, and nothing checks that they agree. I want a single link table, in commands.cpp, from Cmd to FilterCommand. It is exposed through operationLinks() and operationOf(). Null menu texts in kCommands are then filled from the library table.

The main frame should iterate the link table and filter it by the library entry's menu kind rather than keep its own list. Lucy-Richardson stays unbuilt and has no dialog. The makeFilterDialog switch needs a default branch once FilterCommand covers geometry commands too. A test should check that every library entry is linked exactly once. It should check that operationOf round-trips, that the action text equals the table's menuText, and that filter entries open a dialog whose title matches the table's.